When the bridge polls the M607, asking for the set points' limits makes the instrument report an error, and the log shows "instrument error". The tec1 t-set property also goes out without a format. Polling should raise no instrument errors, and every set point should publish its limits as a format, so clients know the valid range.

The integration test against the broker already checks that the K760 and M607 are described and publish readings with units, and that no payload carries the "e+32" no-value mark. It does not check that the bridge's limit queries are accepted by the instrument. That is the gap: the query for the set-point limits probably has the wrong form for this instrument, so an error shows up in the bridge log and the format is left empty. The fix itself belongs in the bridge's limit handling, which still needs a look.

The test should pin down two things. After polling, BridgeLog() must not contain "instrument error", with the whole log printed on failure. The M607 description's tec1 t-set format must not be empty. Checking one set point's format is a cheap proxy. Separately, CMqttClient::ReportFailure drops a trailing full stop from the library's failure text, so the retry message reads as a single sentence.